The payment screen's order properties (appId, orderId, orderAmount, customerEmail, customerPhone, orderCurrency) and its payment token change at runtime, but nothing announces those changes. QML bindings and test automation therefore keep showing stale values. Separately, when the buyer closes the checkout after the payment form has already gone to the gateway, but before any result has come back, the host cannot tell that the payment may have gone through. The properties should announce their changes, and the checkout should know when closing it leaves the outcome unknown so the host can be told.

Today initPayment() overwrites the whole order block in checkout (appId, orderId, amount, email, phone, currency) silently. When the token reply arrives, it writes paymentReady_global directly. paySecurely_request() also quietly turns an empty orderCurrency_global into "INR". The Q_PROPERTYs have READ but no NOTIFY, so a binding reads them once and never again. I'll give the replaceable ones a shared orderValuesChanged signal and mark the fixed-at-construction ones CONSTANT. The token gets its own paymentTokenChanged signal, because it arrives later and independently.

initPayment() replaces all the order values in one go, so I emit orderValuesChanged once after the assignments rather than comparing field by field. For the token and for the "INR" default, I add a small static update() template on PaymentScreenPrivate. It assigns the value and emits only when the value actually differs. The same helper fits the netbanking and UPI code choices, which follow the same pattern. A test should check three things. orderValuesChanged fires exactly once right after initPayment(). paymentTokenChanged has not fired yet at that point. It fires once when the token callback runs.

For the interrupted payment, webViewShouldStartLoad() already has a branch where the form is allowed through to the gateway. There I set a flag meaning the outcome is unknown, unless handBackTaken is already set. When the hand-back yields a parsed result, I clear the flag alongside keepResult(). If the hand-back carries no usable result, the flag stays set, which matches the fact that the host really doesn't know. The tab bar controller can then check each screen's flag when it is about to dismiss and raise an interruption signal.